Today the frame and MDI viewport sizes in twips can only be read for the installed host's main window and area, and only when a host exists. Code that holds some other main window and its MDI area, or that runs with no host installed (tests, for example), has no way to get those sizes. They should be obtainable for any given window and area.

Right now Main_Window_Twips reads host(), returns nullopt if main or area is missing, and otherwise builds Mdi_Parent_Twips inline. It converts main's frameGeometry width and height and the area's viewport width and height with Pixels_To_Twips. That conversion is bound to the host, so nothing else can reuse it. Duplicating the four conversions at each caller would let the frame and viewport logic drift apart. I'll lift the computation into a free function that takes a const QWidget& for the main window and a const QMdiArea& for the area. Main_Window_Twips then keeps its null check and delegates, so its behaviour should stay as it is. Taking references rather than pointers leaves the null handling with the host-based caller, where the optional already expresses it.

The declaration goes in the header beside Main_Window_Twips, with a short comment. A test should build a plain QWidget and QMdiArea with known sizes and no host installed. It should check that all four fields match Pixels_To_Twips of the frame and viewport dimensions. It should also confirm that Main_Window_Twips returns nullopt without a host and that, with a host installed, it gives the same values as the new function.